The comments in the name-distinctness test helpers have grown long and roundabout, and they repeat detail the code already makes plain. Examples are the explanation inside expectToldApart of how the two sorted runs are read, and the paragraph above ProportionalDriver. They should be tightened to short, accurate statements of purpose so the test code is quicker to read and easier to maintain. Behaviour must not change.

In this file two comments carry more than they need. One sits inside expectToldApart. It says a text reads only as wholes that begin with its first piece and end with its last, and that the shorter of the two runs, sorted from the front and from the end, is read through. It also adds a parenthetical about the whole text without an ellipsis, and a remark that ten thousand items are read "in a moment". The other is the paragraph over ProportionalDriver. It lists per-character widths (narrow i and l, punctuation, wide capitals, other scripts) and contrasts them with the headless driver's 7 pixels a byte. The related test files are getting the same trimming, so this file should match their terser style.

I keep the essentials. The lookup narrows to the shorter of the two sorted runs, which is why it scales, and the driver's measure is proportional, unlike the headless one. I drop the parenthetical and trim the character-by-character list. Only comments change here: the endsBefore lambda, the textWidth override and everything else stay as they are. No new test is needed. Existing tests should still pass unchanged, and that confirms nothing moved.